The statistics tests still assume that saving goes through a fixed "statistics.fyl.tmp" file. The save writer now uses hidden work copies whose names end in a changing suffix. As a result, the "temporary file is gone" checks pass no matter what is left behind. The failed-write case that plants a folder at the old name also no longer gets in the writer's way.

The tests should catch any leftover work copy under either naming scheme. They should also still be able to force a save to fail, so the "said once, tried again" behaviour stays covered.

Today the game-table tests check `access("statistics.fyl.tmp", F_OK) != 0`. In the failed-write test, the first case blocks the write by running `mkdir` on that same name. Then it checks that stat either fails or finds a directory. The writer's work copies are now named ".copy-<name>-<suffix>", and the suffix comes from the `work_suffix_call` hook in safe_write. So the access check passes regardless of what is left. The planted folder sits where no writer looks, so the save would most likely succeed and the "could not be written" expectation would fail.

For leftovers, I'll use the shared `no_work_copies` helper. It moves out of the file that had its own copy and into the headless support code. It scans the folder, plus mplayer/ and bg/, for anything `work_copy_name` recognises or any of the old ".tmp" names, but it counts only regular files. That last rule matters here. A folder planted in the writer's way is not a work copy, so the helper replaces the stat-or-directory check directly.

To block the write, I need the work copy's name to be predictable. `ForeseenWorkNames` does this. While an instance lives, every suffix is "Fixed0", so each attempt and each retry lands on the same path, which `work_path("statistics.fyl")` gives me. A folder there blocks every name the work copy could take. The `Case` entries hold plain `void (*)()` pointers, so the lambdas can't capture a guard. I'll keep it in a function-local static `unique_ptr`. The block step creates the guard and then makes the folder. The unblock step removes the folder and then resets the guard, which puts back the previous suffix hook before the other cases and later tests run. I'll compute the path before resetting, so it matches the folder I made.

The test should pin down three things. The failure is reported exactly once. No regular work copy remains while the folder is in place. After unblocking, the next deal is saved. The test that creates a missing file should also confirm that no work copy of any name survives. I also need `<memory>` for the `unique_ptr`.